After a backup is restored, or an import replaces the whole diary, the cloud sync is supposed to send the restored pages out. Today it only does so when the restored page happens to be newer than the page file. If the backup is older, the unchanged page file from the last exchange wins and overwrites what was just restored. A day the restored diary lacks can also come back from that file. A restored page should go out wherever the tablet has not touched the day since the last exchange, however old the page is. Where both sides changed, the later one should win and the other should be kept.

Right now `forgetPageMarks` handles a replaced diary by dropping every page mark: in memory during a pass (`manifest.marks.pages.clear()` in `runPass` and `saveManifest`), and on disk through the static `DiaryCloudSyncManifest::forgetPageMarks`, which clears `pages` and saves. The drawing marks are kept. With no mark at all, the next pass cannot tell which side changed a day. It has to compare the two pages with nothing to go on. The current test only covers a restored page whose `updatedAt` is later than the exchanged one, so it passes. A restore from an old backup gives an older timestamp, and then the untouched page file from the last exchange beats it. It also seems that a day missing from the restored diary looks like a new page on the tablet side and gets brought back.

The mark already has the information I need, but only on one side. `remote` still says whether the tablet changed the day since the exchange. Only `local` can no longer be trusted, because the restored revision may even equal the marked one while holding other words. So I will keep the marks and replace just `local` with a sentinel, `replacedLocal = -1`. No real revision is negative, so every page of the new diary counts as changed locally. The normal three-way rules then do the rest. If `remote` is unchanged, the restored page goes out and the page it replaces is kept as recovered. If both changed, the later one wins and the other is kept. If the restored diary has no page for a day and the file is unchanged, nothing is pulled back. I prefer this to adding a "trust local" flag to the pass. The sentinel lives in the manifest, so a restore made while sync is off, or before quitting, still carries over to the next launch.

The changes are small. I rename the operation to `forgetLocalRevisions` on `DiaryCloudSync`, on the manifest, and in `diaryReplacedHandler`. The manifest gets an instance method that rewrites `local` on every page mark, plus a static file version that saves only when something actually changed. The clears in `runPass` and `saveManifest` become calls to that method, and `settleForgottenPageMarks` becomes `settleForgottenRevisions`. I also record in `runPass`, probably as `m_passForgotten`, which forget requests the pass has already applied. That lets a request arriving mid-pass still be recognised.

The hard edge case is a replace that lands after the pass has compared revisions but before it reads the local page. In that window the pass could act on a stale verdict. The case where the tablet changed the day earlier, with the replace arriving while merging, has to end up with the restored page stored and the tablet's page recovered. Whether the pass needs to re-check the forget counter before acting on the entry it reads is something I still need to confirm in the merge step.

For tests, I will parametrise `forgettingPageMarks`. The restored page can be newer or an hour older than the exchanged one, or absent. The tablet can be unchanged, or have changed 30 s after the exchange. The timing can be idle, off then relaunch, during `revisionsByDay`, or during the `entry` read. The restore will go through `replaceAll` on a snapshot, not `put`. For each case I assert the status is up to date, check the stored content, the page file and the recovered list, and check that the drawing mark is still there. I also check that one more pass changes neither the fingerprint nor the stored or recovered content. The old check that `pages` is empty after turning sync off no longer holds and goes away.

At the app level, `replacingTheDiaryMakesSyncCompareEveryPage` gets rows for a restore and for a replacing import carrying a page an hour older than the file. They should send "Replaced words" out and also leave it stored in the repository. The merge row should still leave "Exchanged words".